Writing a partner (KRV) bulletin into the station database can add every event a second time. The only guard today is the import page's "already written" question, and it only covers the grid written from that page. Reading the same file again, or the same bulletin from another session, goes straight in as duplicate events. Before writing, the analyst should be told how many of the bulletin's events the database already holds and from when, and asked whether to write anyway. No should be the default and should write nothing, without showing an error.

Right now `WriteKrvTable` builds a `Writer`, opens the database and appends one События row per event block and one Станционный бюллетень row per phase, all in one transaction. Nothing in it looks at what the database already holds. The only duplicate check lives on the import page, as the `m_gridWritten` flag, so it is remembered only for the grid in view. A fresh read of the same file clears it. The database is the only place that knows whether an event is already there.

What counts as "already there" needs care. The same origin time alone is too weak: another network's event at the same second is a different record. So I call an event known when the database has an event with the same origin time, to the second and tenths, and one of its station bulletin readings is from a station this table gives for that event. To compare origins I need the table's origin computed exactly as the write computes it. I'll pull the parsing out of `appendEvent` into an `originOf(r)` that returns time plus tenths, and have `appendEvent` use it too. Comparing `TDateTime` doubles directly is fragile: a value read back from the database and one built from text can differ in the last bits. So the key rounds time×86400 to whole seconds with `llround`, times ten, plus tenths.

The table walk has to match the write's walk. An event block starts at a row, its stations run from four rows on until column 0 is empty, and the next block follows. If a block's origin throws `EConvertError`, I skip it here and let the write report that row as it does now. If two table events share an origin, their station sets merge under one key.

For the database side I'd rather not issue a query per table event. Instead I do one range query on События, from the day before the earliest origin to two days past the latest, and keep only rows whose key is among the table's. Rows with a null num or time are skipped, and a null `dec` is read as zero tenths. Then, for each candidate, I read its `station_cod` values and stop at the first one that matches a station of that origin, comparing trimmed codes on both sides. If nothing is known, the write proceeds with no question. Otherwise I count the table origins that are known and find the earliest one by key. The question text says "N из M" and gives that earliest time to the tenth, with MB_ICONQUESTION and MB_YESNO | MB_DEFBUTTON2. The question comes right after the database opens and before `m_events` is set up and the transaction starts, so no lock is held while the analyst decides.

On No I throw a new `Declined`, which `WriteKrvTable` catches and turns into a plain false with no "Operation aborted" message. The `Writer` destructor still runs, so the connection closes as usual. The flag is a parameter defaulting to false, so existing callers keep today's behaviour. The header comment needs to describe the new parameter, and the import page's KRV write probably should pass true and keep its own once-per-grid question on top.

Tests should cover these cases. Writing into an empty database asks nothing. A second write of the same table shows exactly the "3 из 3, первое в …" text, icon and buttons. On No, events and readings are unchanged, false is returned and the database is closed. After renaming the stations of all but one event to a station the database has no reading from, a Yes answer leads to a "1 из 3" question whose date is that event's, and the write goes through.